The MIDI and PDF convert benchmarks each carry their own copy of the shell quoting and timing code that runs the CLI's convert command. The two copies can drift apart. The launch-and-measure step should live in one place that both benchmarks use, and it should behave the same as today.

Right now this MIDI benchmark holds a private Quoted helper that wraps a path in single quotes and escapes embedded quotes. It builds "cli convert swn mid" from that, runs it with std::system, and times the call with steady_clock. The PDF benchmark holds a copy of the same helper and the same block. Only the output path and the later check differ: IsMidi in one, PdfPages in the other. Keeping two copies means a fix to quoting or timing has to be made twice.

I plan to move the quoting, the command building and the timed std::system call into a shared header, CliRun.h. TimeConvert(cli, input, output) will return a CliRun holding status and seconds. Both mains keep their local status and seconds variables, so the checks, the cleanup and the reporting that follow stay as they are. The helper should keep the same quoting, which matters for paths containing apostrophes. It should also time only the system call, not the remove beforehand. The build probably needs the benchmark directory on the include path, and that is worth checking. A test should pin down that a path containing a quote still converts, and that a non-zero exit status comes through unchanged.